An action on a queued customer is aimed only by the customer's id. If that id is passed on to a different visit, a take or remove meant for the earlier visit lands on the wrong customer. Each visit should carry a key that quorvelctl's list shows, and `take` and `remove` should accept `--key` and refuse when it does not match.

Today `quorvelctl take` identifies its target only by id plus `--user`, and `ServiceSequences::takeCustomer` and `returnCustomer` take just the id and the user. Nothing tells the visit the caller saw apart from a later one holding the same id, so acting on a stale id reaches whichever visit holds it now. I am giving each queue record a visit key, written last and only when present, since records in older files have none. The list view will remember the key per row. The sequences gain a key argument, where an empty one means "don't check". The ctl gets a general option taker, and `--user` parsing is rebuilt on top of it.

The ctl test should pin down four things. `list` prints the key as its last tab field, and it is 32 characters. `remove` and `take` with a wrong key exit with 3. `take` with the right key succeeds. A take without a key by another user is still refused with 3. Older history files without the newer columns probably need checking too.